The codestream splitter trips over JPEG 2000 streams that carry length-less markers in the range 0xFF30..0xFF3F. Conformance stream p0_02 has one in its main header. The parser reads the next two bytes as a segment length and walks off into garbage. Today the cache conformance test hides this by stripping those markers before parsing. The splitter should accept such streams unmodified, the way the codec does, and keep those markers in the header data it emits. Then the test can feed raw bytes.

Every header walk in this code assumes a marker is followed by a two-byte length. That holds in parse_layout's main-header loop up to 0xFF90, its tile-part loop up to 0xFF93, and the header-rebuilding loop in split_into_databins that drops PLT (0xFF58) segments. The same assumption sits in locate_packets' three loops: the block-style pass, the tile-part pass, and the check for packed headers (0xFF60). A marker in 0xFF30..0xFF3F has no length field. At such a marker, be(b, p + 2, 2) reads the next marker code as a length, and the cursor jumps to an arbitrary offset. The test works around this with without_lone_markers, and that workaround should go.

I'll add one predicate, lone_marker, that masks the code with 0xFFF0 and compares it to 0xFF30. Each loop then calls it and advances two bytes instead of reading a length. A single helper keeps the range check in one place, so the six call sites cannot drift apart. The main-header loop in parse_layout stops when it reads 0xFF90, which is outside the range, so that termination is unaffected. In the tile-part loop, code is read before the check, which is harmless. In split_into_databins the lone marker must be copied into kept, not dropped, so the rebuilt header stays byte-faithful apart from PLT. That loop's guard is q + 4 <= h.size(), so a lone marker in the final two bytes would not be copied. I should look at whether that case can occur.

The conformance test should parse p0_02's raw bytes and check that cached decodes still equal memory decodes. It should also ideally confirm that the rebuilt header still contains the lone marker.